The export dialog tests check validation messages and controls by bare numbers: 202 and 194 for folder problems, 58113, 58114, 203, 205, 207 and 110 for range problems, and 2 for the Cancel button. Nobody reading a case can tell which message is meant without looking up the number, and a renumbered resource would break the tests with no clear reason. The tests should name each expected message and control by its meaning, the same way the dialog's own constants now do. Every case should expect exactly what it expects today.

The ExportDlg test table drives the OK button through a list of cases. Each case gives a folder, whether the range is on, the range field texts, the message id expected, and the control that should end up focused. Today the message ids are written as bare integers. Empty or blank folders expect 202, a missing folder or a plain file expects 194, and the range checks expect 58113, 58114, 203, 205, 207 and 110. Before each OK click the Cancel button is focused through Control<QPushButton>(2). The follow-up test that corrects a bad month also asserts std::vector<int>{205}. The focus targets already use the dialog's named constants such as CExportDlg::kFolderId and kFromMonthId. The message side does not.

The numbers say nothing on their own. The dialog header now defines its ids through CtrlId::Export and CtrlId::Dialog, and its comment describes the validation in terms of StrId names. The tests should use the same vocabulary, so I include core/resources/stringids.h and core/resources/controlids.h here. The sibling tests for the data-file and date dialogs are moving the same way, so this keeps them consistent.

The main risk is pairing a number with the wrong name. The dialog comment's ordering and the sibling tests both give the mapping: 202 is FolderNameRequired, 194 is FolderNameInvalid, 58113 is YearRequired, 58114 is YearTooEarly, 205 is MonthInvalid and 207 is DayInvalid. The header comment lists CExportRange's ids in a fixed order, and the StrId names follow the same order. From that I read 203 as MonthRequired and 110 as StartAfterEnd. Some cases need care because the name could look wrong at first glance. A to-year of "abc" expects YearTooEarly, not a separate not-a-number message, because it carries 58114. A from-year of 1800 alongside a bad to-month also expects YearTooEarly on the from-year field, since the first error wins. I keep every case's semantics exactly and only change spelling.

I leave the zero sentinel for "no message expected" as a literal 0. That is not a resource id, and the c.message == 0 branch compares against it. Click(1) also stays numeric for now. Only the setFocus target becomes CtrlId::Cancel. Probably Click could take CtrlId::Ok too, but I keep that to what the sibling tests already do.

This only holds if StrId values convert implicitly to int. They go into an int field of the case struct and into std::vector<int>. They are also compared against ui.MessageIds(). The sibling tests already use them that way, so StrId is probably an unscoped enum or a set of int constants. I should still confirm that before building. The same goes for CtrlId::Cancel being 2, so that Control<QPushButton> still finds the Cancel button.

This adds no new behaviour to test. The right check is that the suite still passes unchanged, which shows each name resolves to the number it replaces. If any mapping were wrong, the matching case would fail on its message comparison.